A move tag that names a different character should only swap the object when both are shapes, both are morph shapes, or both are static text. Sprites, buttons and edit fields should stay what they are. The stage enforces this while playing, but the timeline's own display lists swap any character. So a movie shown from a later frame, for example after gotoFrame, can show the wrong object where playing up to that frame would not.

Today `replaceable` in the stage code compares two Character pointers directly. It checks that both exist and have the same variant index, that neither text is an edit field, and, for anything but text, that the kind is a shape or morph. Timeline::apply ignores all of that: on a move with `hasCharacter` it rewrites `characterId` whenever the id differs. That is probably how the blue sprite gets swapped for sprite 4 when the frame is built from the timeline instead of played. I want one rule used in both places. So I turn the rule into a per-character "kind": 0 means never replace, and any other value is the same number for the same kind. Two characters are compatible when their kinds are non-zero and equal.

The timeline has no library, so `finish` takes a callback. It records the kind of every id that a tag places in `kinds_`. apply then looks ids up with `at`. A missing character maps to 0, which keeps the old rule that a missing character never swaps.

The test should place a sprite that draws a visible square. It then checks the pixels both after ticking and after gotoFrame(2), so that the green shape swap and the unchanged blue sprite hold on both paths.